Saving a palette PNG of the scene bitmap builds a large scratch buffer of filter bytes and palette indexes, one byte per pixel plus one per row. For a scene bitmap that is about 9 MB. Today it comes from an ordinary vector, which zero-fills every byte before the code overwrites it, and it is backed by small pages that fault in one at a time. The scene bitmap itself is now being moved onto large pages. The PNG scratch rows should get the same treatment, so that writing a picture costs less time and memory traffic.

Today WritePalettePng declares a std::vector<unsigned char> and hands it to PaletteRows. PaletteRows resizes the vector to (width + 1) × height and zero-fills it. It then writes a filter byte and one palette index per pixel into every row, and returns false once a 257th colour appears. After compressing with qCompress, the caller swaps the vector away to release it early. The zero-fill is wasted, because every byte is written before qCompress reads it. The small-page faulting on a buffer of several megabytes adds to that cost.

I am putting the rows in an MLargeBuffer, the same type the scene pipeline now uses for its bitmap. It has no clearing step and has PrepareForWriting, which maps all pages at once before the first write. Reserving the vector or building a QByteArray would still zero-fill or still use small pages, so neither removes the cost. The buffer gets its own block scope in WritePalettePng, so it is freed as soon as compression is done, which replaces the swap trick. The size is computed once in the caller and used both for allocating and for qCompress, so both agree on the length. PaletteRows takes the buffer by const reference. It calls PrepareForWriting and writes through Data(), which evidently returns a mutable pointer. Its comment should say it relies on at least Size() bytes being there.

As for edge cases, if the allocation fails, Data() is null. Then WritePalettePng returns false without touching tooManyColours. Callers probably read that flag only when the palette path fails, so I should check that they do not read a stale value, or set it to false before the early return. The too-many-colours exit also leaves the scope early, so the buffer is released on that path too. A zero-height or zero-width image gives a tiny or empty buffer, and I should check how MLargeBuffer handles size zero.

A test should cover three things. A picture with at most 256 colours saves and decodes back to the same pixels. One with 257 colours sets tooManyColours and returns false. And the row layout starts each row with the none filter byte, checked for several widths, including odd ones.